Water-quality results go wrong when a pipe stops flowing for a period and then resumes in the opposite direction: its parcels are not turned around. Solver-noise flows also flip pipes back and forth, and junction concentration sources are scaled by outflow instead of inflow.

Today load() reverses a link's chain only when the new direction times dir_[k] is negative. A period without flow sets dir_[k] to 0, so a later reversal multiplies against 0 and is missed, and the chain stays oriented the old way. I can't just leave dir_ untouched at zero flow, because direction() and the rest of the transport rely on 0 meaning no flow. So I'll keep a separate per-link head_ recording which end the chain starts from, initialised to +1 since the initial chains hold the water of the end node. Reversal then compares against head_ and updates it, and stagnant periods leave the chain as it lies. Tiny flows below a stagnation threshold get zeroed first, so noise can't flip pipes between periods.

For junction concentration sources I'll add vin to source_quality and divide by the inflow volume instead of vout, which differs by the solver's imbalance. Every caller needs the new argument, and I should check whether vin can be zero there. Tests should pin down a link flowing +, then 0, then −, ending with a reversed chain, and a junction source under imbalanced flows.